The project has several local names for the same function-pointer types declared in the shader's public header: for the shader entry, for the version query, and for miSetModuleHandle. It also keeps a hand-written supported version number. These can drift from the header, and the test fixture reuses the name ShaderLibrary for a different thing. Every host, test and benchmark should use the header's own types and version.

In the loader, ShaderLibrary's constructor casts the resolved symbols to private aliases. VersionFn and SetModuleHandleFn are declared in its anonymous namespace, and ShaderFn comes through an include. It then compares the library's reported version against supported_shader_version, a constexpr 2 in the header. If the shader's header bumps its version or changes a signature, this copy stays behind silently. I'll cast straight to qorv_xraytexture_version_fn, miSetModuleHandle_fn and qorv_xraytexture_fn. The check and the error message will use QORV_XRAYTEXTURE_VERSION, so the renderer always drives exactly the version it was compiled against.

I could instead move the aliases into one shared header. But that still adds a second name for each type, and the shader_fn.h include in the renderer probably exists only for that. Everything else has to follow. The loader header drops the constant and uses the header type for shader(). ThreadContext, PreviewWorker, the benchmarks and the tests switch to qorv_xraytexture_fn and include qorv_xraytexture.h directly. The test fixture's struct becomes LoadedLibrary so it no longer shadows xr::ShaderLibrary. Whether shader_fn.h can be deleted needs a look at what else includes it. A test should confirm that a library reporting a different version is rejected with a message naming both versions.